The image tag header exposes far more than the image dialog: the run-state record, the keyword tables, the number parser, the image file chooser and the picture preview. The preview window, and the table, object and image map dialogs that only need the shared settings, chooser or preview, all have to pull in the whole image command to get them. The preview form even depends on the module that uses it. The image command's header should declare only the image dialog and its IMG tag. The shared pieces should be reachable without it, so each dialog depends on no more than it uses.

Right now the header declares three groups of things. The first is the image command proper: ComposeImageTag, BuildImageTag, InsertImageTag, AskImageTag and RegisterImages. The second is shared state: ImageAttributesRecord, ImageRunState with imageState(), InitImageTagWords, InitImageAlignValues, LeadingNumber, ImageUrlForFile and ChooseImageFile. The third is the preview hand-over, ShowImagePreview. Its own top comment says the chooser and preview are also used by the table, object and image map dialogs. So every one of those dialogs, and frmImagePreview.cpp itself, includes the image command header. For the preview form that is a loop: the form includes the module that opens it, only to read and change ImagePreviewFile (its Browse may change it) and set ImagePreviewAccepted.

I'm splitting along those groups. The settings record, run state, keyword tables, LeadingNumber, ImageUrlForFile and ChooseImageFile go into their own header. ShowImagePreview moves next to frmImagePreview, and its definition moves into the form's source file. It clears ImagePreviewAccepted, runs Form_Load, shows "Problem with picture file" when LoadFailed(), and otherwise runs the form through the prompter as "frmImagePreview". Keeping it with the form makes sense: it is the form's modal entry point, and the form can then include just the state header plus AppContext and Prompter. I considered forward declarations instead, but while ComposeImageTag takes the record by const reference, the state is mutated field by field. A real shared header is the honest boundary. The matching definitions of imageState() and the init functions probably need to move into a source file for the new header too, which I still need to check.

The image command header will include the new state header, so existing users of ComposeImageTag and the record keep compiling. ShowImagePreview, however, is no longer reachable through it. Every caller must include frmImagePreview.h: frmImageEntry does, and so does at least one other dialog source. The other dialogs should switch their includes to the narrower headers where they only use state or the chooser. I'll rebuild and grep for ShowImagePreview and ChooseImageFile callers to catch any I miss.

Behaviour should not change at all, so the useful checks are the existing image and preview tests, still passing. If one is missing, I'd add a test that opening the preview on a file that fails to load leaves ImagePreviewAccepted false, pinning the moved function's behaviour.